Inside a bulk command, a table on a record server is meant to be kept open in one conversation for the whole command. A select over such a table does not honour that. For every record it asks whether the table exists, and each time it builds and opens a fresh table object against the server. A move out of a server table therefore costs more requests, and more conversations, than it should. That cost grows with the number of records. Within a command, that question should go through the table and conversation the command already keeps. The tests should pin down what each moved record costs.

Today `CRecFileList::TableExists` handles a remote name by creating a table object with `CreateKvRecord`, opening it, and, inside a command, passing it to `batch->Met` so the batch can check it against what it has seen. That open happens on every call. A select asks `TableExists` of its tables for every record. So a command that selects and then moves records out of a server table pays for a new object, and probably a new conversation, per record. The batch's whole point is that a server table's inserts, reads and deletes share one conversation.

The fix I want is in the existence check, not in the select. Inside a command, `TableExists` should ask the batch, which already holds the table object and its conversation, through something like `batch->ServerTableExists(file)`. Outside a command the old path stays: open a fresh object and report whether `Open()` succeeded. I could instead make the select cache the answer for its own run. But that would leave other callers of `TableExists` paying per call, and the batch is already the place where a server table's lifetime within a command lives.

The existing test `TablesOnARecordServerAreKeptForTheCommand` only covers inserts and deletes, and it counts conversations. I extend it so `work` also reads one record by id, which makes the outside-command count 6 rather than 4. The command count must stay at 1. That shows the read joins the kept conversation.

Counting conversations cannot show the per-record waste inside one conversation, so I give the `RecordServer` a reaction that counts every request and always answers. I add a local table `t` and a second column `n` to both tables. Then I move records out of `r` into `t` in two commands, one moving a single record and one moving three. Before each command I insert four more `m` rows and list the ids of every `m` row in `r`. Subtracting the one-record count from the three-record count cancels whatever a command costs once, such as opening the table or its end-of-run work. What remains is the price of two extra records.

With the existence check kept in the batch, that price should be nine requests a record. That is four for the select's read (the existence question and the columns among them), four for the read that guards the delete, and one for the delete itself. I pin `three - one` to `2 * 9` so any regression that reopens the table per record shows up as a different number. I also state that breakdown in the test's comment.

Separately, `ADeleteOfAMissingRecordCountsInNoFigure` currently shortens the remote limits and makes the server hang on the first delete, so the test's run time depends on those timeouts. What the test is about is the standing figures: a delete that did nothing counts in no figure, and k1 lands in `both`. A refused delete serves that just as well without a timeout. So I switch the reaction to `kRefuse`, drop the `SetKvrRemoteLimits` save and restore, and reword the comment on `standing.both` to say the delete was refused. I still need to check that a refusal takes the same lost-run path a hang did. The assertions on `moved`, `written`, `both`, `partly` and `before` should stay unchanged.